Several storage tests prepare a disk the same way the storage manager does for a new disk: they partition the whole disk, open a view onto the partition and format it with the hidden-sector count. Each test repeats those five steps in full. I want one shared way to set up a partitioned, formatted disk, so every test starts from the same state and a change to the setup is made in one place.

The test that checks a partitioned volume counts the sectors before it calls PartitionWholeDisk. It then makes a PartitionView over firstSector and sectorCount, fills fat::FormatOptions with hiddenSectors taken from firstSector, and calls fat::FormatVolume, asserting after each step. The StorageMbr tests repeat the same block almost word for word. That copying is the problem. If the manager's way of preparing a new disk ever changes, each copy has to be found and fixed, and any one of them could quietly drift from the others.

I'll put one helper in the shared storage test support. It takes the shared_ptr disk, because PartitionView::Create needs shared ownership, and returns the VolumeLocation so callers can still check firstSector. Each failure comes back as an error, so a caller's single ASSERT_TRUE(IsOk(made)) still catches a failed step. The support header then needs Mbr.h for VolumeLocation, and the implementation needs PartitionView.h and Formatter.h. The tests should still pass unchanged against the on-disk bytes, for example the partition entry's first sector at offset 454.